Entry names have three problems.

First, two binary elements in a book can carry the same id, or ids that read the same once made file-safe. The listing then shows one name for several entries, so extracting, deleting or replacing by that name cannot tell them apart.

Second, long names are cut at 259 bytes even when that splits a multi-byte character.

Third, an added file whose name is not valid in the system's file-name encoding is still written, as raw bytes.

Every shown name should stand for exactly one element, cuts should fall between characters, and names that cannot be written faithfully should be refused.

Today ReportedName decodes the id and simply resizes it to kMaxReportedName. In UTF-8, or in an ANSI code page with double-byte characters, that can leave half a character at the end. Nothing makes reported names unique either. Two elements with the same id, or ids that collapse to the same name after the "_" substitution, produce identical entries, and KeptParts matches on the reported name alone. When WrittenId cannot decode a name, it falls back to EscapeId of the bytes, which reads differently under whatever encoding the book declares.

I'll add FitName, which returns how many bytes fit without splitting a character. In UTF-8 mode it steps back over at most three continuation bytes to a lead byte, and leaves bytes that are not UTF-8 cut where they stand. In ANSI mode it walks forward using platform::IsLeadByte. Uniqueness goes in a small tEntryNames object, fed names in book order. A repeat becomes "stem (n).ext" using the first free n, with the stem trimmed through FitName so the result stays within 259 bytes. A leading dot does not start an extension, so ".hidden" becomes ".hidden (2)". An extension longer than half the limit stays in the stem. A book that already contains "a (2).png" must push the next duplicate to "a (3).png". Because the names depend on order, every path (listing, extraction, deletion, replacement) has to number elements through the same walk. KeptParts therefore gets a tEntryNames and takes the charset from its caller instead of reading the declaration itself. WrittenId will return false and let callers refuse the file. Those callers still need a look. ContentTypeOf moves to its own header so this one is only about names.

Tests should cover these cases. 300 bytes of two-byte Cyrillic cut to 258 bytes. With a one-byte prefix, the cut lands at 259. A duplicate sequence covering plain, extension-less, dot-leading, multi-dot and pre-numbered names. Long names that still fit after numbering. WrittenId's existing expectations moved to the out-parameter form.